The GUI tests carry duplicate copies of the pixel-comparison helpers. One checks a grabbed image against a raster. The other counts the pixels the window shows differently from a raster. These copies sit in several test files and have started to drift, since one variant only checks the view's own raster. I want one shared definition that every GUI test can use, with identical behaviour everywhere.

Right now two test files each define their own DifferingPixels. It returns -1 on a size mismatch and otherwise counts pixels over the full raster, last row and column included, comparing against qRgb built from the BGR bytes of each scanline. ShownDifferences also exists twice. The menu test has it as a member taking an expected raster. Another file has a free function that always compares against view.Draw. Both skip the raster's last row and column and read the grab offset by one pixel, because the raster sits one pixel inside the panel.

I'll move both into the shared test helpers next to ShownPicture. ShownDifferences will take the view and an explicit expected raster, with an inline overload that passes view.Draw, so both existing call patterns keep working without a second loop. The menu test's call becomes ShownDifferences(*view, expected). The other files simply drop their local copies and pick up the declarations from the shared header. That file's includes still need a look to confirm they bring in the header. Existing tests that call these helpers already pin the behaviour down. The loop bounds and the one-pixel offset must stay exactly as they are now.